The data compiler's test suite only checks a dozen broken fixtures, and each one makes the build fail. Many of the rules it enforces have no test at all: the code columns of the plain line files (materias, informa, fps, cuesgm, musica, artesplas, informa_l, materias_l, itinerar, cuestion), the row caps, the last lines and block shapes of the FP lists, comarcas and profesiones. Faults that should only raise a warning while the build goes on are not tested either. I want every rule covered, naming the rule and file, so that a regression in any check shows up.

Today the parameterised suite `Reglas` runs over `::testing::Range(0, 12)`. That count is hard-coded, so any case I append to `Casos()` would be silently skipped. Each case breaks the fixture and expects the compile to fail, with a given rule on a given file. No suite covers the other outcome, where the compiler reports something as a warning in `avisos()` and `ok` stays true. The compiler has such rules, for example the unused short phrase check that `actividadesYProfesiones` now makes possible by tracking the cited `frasesCortas`. Without a test, these could quietly turn into errors or stop firing altogether.

The existing helpers in the fixture work on TSV rows through `agregar`. Most of the new rules are about the fixed-column `.txt` files and about line positions, so I need plain line edits. I'm adding `lineas` and `escribir` to read and rewrite a file. On top of them go `cambiar` to replace line n (1-based), `quitar` to drop every line with a given prefix, `anadir` to append, and `buscar` to find the first line with a prefix. A per-file mutator type was another option, but small generic line operations keep each case to a single lambda. Cases can also compute positions from the real fixture content instead of guessing line numbers. The GS and GM block cases use `buscar("== ") + k` because the compiler's `formaBloque` counts lines 1–6 from the block header. If `buscar` misses, it records a failure with `ADD_FAILURE` and returns 1, so a bad prefix shows up rather than editing some unrelated line without notice.

Several cases need care at their edges. The AF-3 case writes "Modulos" on line 6 so the line doesn't start with '-'. The AF-2 case blanks line 1. The AG-2 case writes a single space on line 3, which checks that the compiler trims before testing for empty. For cuesgm I cover a bad title, a bad key, an unknown family, and title 9 in a short family. informa_l gets a code in a pista and also a code written with a leading zero. The row-cap cases add 198 degrees each, the branch cap along with their groups. The university cap also has to mirror every degree code into `notas_corte.tsv` under UPRUEBA, skipping 999 and any line that `atoi` reads as 0, such as the header. The profession case adds 30 degrees that all cite ENFERM. The comarca case rewrites the `I5\t37` row with a different name.

For warnings I'm adding a separate `CasosAviso()` list and an `Avisos` suite. Each case must produce no errors, must end with `ok` true, and must leave at least one warning whose `regla` and `fichero` both match. The warning cases are a GS title pointing at itinerary 11, S_CURAR with no profession citing it, an over-long study label, a tip line that is too wide, and an artistic centre in Ceuta. To unlink S_CURAR I rebuild each TSV line cell by cell and empty the matching cells, so the columns stay aligned.

The same AR-3 rule appears in both lists. Specialty 17 is an error, while province 18 is only a warning. Having both pins down that split.

Both instantiations will size their range from the vector with a `static_cast<int>`, so adding a case later needs no second edit. The only thing to double-check is that `<algorithm>` and `<sstream>` are included in this file for `remove_if` and `stringstream`.